Screenshots of a headless weston desktop stop working once the session has been up for a while. No input ever reaches a headless weston, so after its default idle time it locks and stops painting its output. weston-screenshooter then waits for a frame that never arrives. Long runs such as soak tests need weston to keep painting for their whole length.

Today startWeston launches weston with the headless backend, pixman and --debug, the last so that weston-screenshooter can take pictures. It passes no idle setting. Weston's default idle time is five minutes, and a headless server never sees input, so the timer always fires. Weston then locks, stops painting its output, and a screenshot request waits on a frame that never comes. The fix belongs at the source: I want weston to never go idle, so I pass --idle-time=0 next to the other flags and explain why in the comment.

The screenshot side should also stop relying on a good outcome. If weston-screenshooter runs past its wait, it should be killed and reaped rather than left running, and we should get no image instead of a partial one. Soak runs of more than five minutes should keep producing screenshots; the check is whether a screenshot taken after five idle minutes still returns an image. The flag goes in the shared argument string, so the Xwayland variant gets it too.